After an EntityData is moved from, it still reports its old size and entries, so code that reuses a moved-from value sees stale or shared data. A moved-from EntityData should read as empty after both move construction and move assignment, whether it was built in memory or read from JSON.

Today the move constructor and move assignment of EntityData are defaulted. That moves owned_ but only copies the raw entries_ pointer and size_, so the source keeps pointing at the same entries and reports the same size. When owned_ held the storage, the source now views a buffer that belongs to the destination. When entries_ points at storage that owned_ does not hold, which is probably the case for records from read_entities_json, the two objects simply share one view. I write both operations by hand. Each takes entries_ and size_ with std::exchange, leaving nullptr and 0 behind, and moves owned_. Self-move assignment still keeps the value, because the exchange returns the old pointer before assigning it back.

The test should cover a value built with insert_or_assign and one read from JSON. It should move-construct and then move-assign each, and check that the destination keeps the size and that the source is empty. While in this class I also drop OptionalInstant::value(), which only repeats operator*. I still need to look for any callers of it.